Long conversions cannot be stopped and report no progress. Importing a large XML file, or scanning a sheet's rows, runs to the end, and the user only sees a row number. Users want to stop a running command cleanly. Work done before the stop should be kept, with no extra warning. They also want to see how far the current step has got, rows of a sheet or elements of a file.

The UI interface that the engine talks through has ProcessMessages, which only lets the window repaint and take input, and SetStatus for text panels. The engine has no way to learn that the user wants to stop, and no way to report a fraction done. The engine already calls ProcessMessages in its loops, once per row in ScanRows, and the XML transfer loop is a natural place to add a call. So I make ProcessMessages the cancellation point: it throws a dedicated CommandCancelled, derived from std::runtime_error, which ends the command like a failure but without a warning of its own. That is better than a polled flag the engine would have to check at every loop. SetProgress(done, total) gets a default empty body, so existing UI implementations keep compiling. A total of 0 means unknown.

In TransferFile I catch the cancellation, flush the write-behind so earlier elements keep their cells and log lines, then rethrow. The test fake gets a stopAtProcessMessages counter. The test pins down that stopping before the second Invoice throws and leaves only the first invoice's rows and log line.